The window code that passes a system colour change on to child windows does not build for 32-bit Windows with some compilers, probably GCC/MinGW or clang. The enumeration callback's calling convention does not match what EnumChildWindows expects. It should compile for every supported target and compiler. Behaviour must not change: top-level windows still forward WM_SYSCOLORCHANGE to every child.

In TWinControl::WndProc, the WM_SYSCOLORCHANGE case first runs DefaultHandler. Then, when the window lacks WS_CHILD, it calls EnumChildWindows with a captureless lambda that sends WM_SYSCOLORCHANGE to each child and returns TRUE. That lambda converts to a plain function pointer with the compiler's default calling convention. On 64-bit there is only one convention, so it works. On 32-bit x86 the enumeration callback must be CALLBACK (stdcall). MSVC quietly supplies a conversion to any convention, but other compilers probably reject it. Even if a cast forced it through, the stack would be unbalanced at runtime.

I'll replace the lambda with a small named free function declared BOOL CALLBACK, taking the HWND and an unused LPARAM. I'll keep it in an anonymous namespace so it stays local to this file. Putting a calling-convention annotation on the lambda itself isn't portable, so the named function is the cleaner choice. Its body stays the same, and so do the top-level check and the returned result. A test should build a 32-bit target with a non-MSVC compiler, then confirm that a child control still receives WM_SYSCOLORCHANGE when its top-level parent gets it.